Shape scanning always treats one colour as the transparent key, so a bitmap can't be declared fully opaque: black pixels (or whatever value is passed) get cut out of the shape. Callers need a way to say "no key" so every pixel, black included, belongs to the shape.

ShapeRuns reduces the key to its colour bits with ColourBits and skips any pixel whose colour bits match. Because the top byte is masked off, every possible key value matches some real colour. There is nothing to pass that means "nothing is transparent". A caller with an all-black bitmap and key 0 gets an empty run list. I could add a bool or an optional parameter, but that changes the signature every caller uses.

Instead I'll use a sentinel, kNoKey from CellBlend.h. ShapeRuns skips the masking when the key is kNoKey, so its top byte stays set and it never equals a pixel's colour bits. The header comment should say that with kNoKey every pixel is shape. CreateRegionFromBitmap32 should go through KeyPixelOf(key), which probably maps a keyless ColorRef to the sentinel. The jump form can then drop its private Opaque conversion in favour of ToImage. The test should pin that a 2×1 bitmap of black pixels with kNoKey gives one run, {0,0,2,1}.